When an install run fails, quarn's log only says what failed, such as "Can't rewrite file", and gives no cause. Users need a line on stderr with the path and the reason. The CLI tests also need a way to run quarn over a file system that injects faults, to check that line.

Today the test fixture's Run takes only the arguments and always hands *fs_ to RunQuarn, capturing stdout and stderr through tmpfiles into out_ and err_. The new stderr reason only shows up when a file operation actually fails. To check it, I need to run quarn over a FaultyFileSystem that wraps fs_, so the fixture has to accept any FileSystem. I add an overload, Run(args, fs), that holds the body. The existing Run(args) forwards to it with *fs_, so every current test keeps its behaviour.

Passing the file system as a plain reference is better than swapping fs_ out. The wrappers live only within one test, and fs_ still holds the files that ReadTestFile and WriteTestFile touch. This works because the wrapper shares its error record with its target. The test should pin down the stderr line for a failed write, a failed rename and a failed read. It should also check that a run that fails on its own script prints nothing to stderr, and so does a run that succeeds.